The socket tests never check what happens when a TCP socket connects to a host name the resolver cannot find. The expected result is that the socket goes from resolving straight to closed with a failure, never tries to connect, and leaves no socket link behind. This needs a test so that it stays that way.

The SocketConcurrency tests already check a connect made without create, which must end closed with a failure. Name resolution that fails is still untested. In that case connect returns true and the resolving happens asynchronously, so the failure shows up only through the state hook. I want a test that records every state change: eClosed to eResolving with eNoError, then eResolving to eClosed with eFailed. It must not reach a connecting state. For the host I use "no..such.host". It has an empty label, so the name services probably refuse it before any query is sent. That keeps the test off the network and makes it deterministic, unlike a real unknown domain.

The test pins down three things. First, the exact sequence of state changes. Second, that the count from uiatest::socketLinks() returns to its value from before create, which means the descriptor is released. Third, that a later close() adds no extra state change. The name-services tests also need matching cases showing that this name fails.